When requests go through a proxy tunnel, WinHTTP can keep that tunnel open after the request even though we send "Connection: close". A later request, possibly another provider's request with its key, could then reuse that tunnel to this host. Every tunnelled request should end with its connection closed.

In ExchangeOnce, a tunnelled request currently only gets a "Connection: close" header, added with the replace flag. The comment already says why: a kept tunnel could carry another provider's request to the same host. The header alone is probably not enough, because some WinHTTP versions keep the connection alive despite it. I will also set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE on the request handle, inside the same tunnelled branch, and keep the header. I include WINHTTP_DISABLE_REDIRECTS in the same DWORD. Disabling keep-alive fits better here than closing the connection afterwards, because it decides the matter before the request goes out. RetireTunnel sends its own "Connection: close" request, so it needs the same keep-alive option.

There is an edge case. With keep-alive off, a request dropped before any reply byte is probably retried once on a fresh connection. That means the fault tests now expect the server to count two sends for a dropped request. Their "sends" field becomes an integer and their comments should note the retry. The proxy test should make the simulator keep its connections open, as the real providers' servers do. That way a reused tunnel would show up as failing the per-provider tunnel check.